A report's paper size starts out as 0, meaning "the printer's own". So the sheet a layout is paginated on depends on whatever printer or system default is in place, and page breaks shift between machines. Reports should default to A4, so pagination comes out the same everywhere unless a layout asks otherwise.

Today the report class initialises m_paperSize to 0. By the setter's own comment, 0 means take the printer's size, so sheetSize() and paginate() probably vary with the host's default printer. The same data can break onto pages differently on two machines, and tests that count pages or check where headings fall are then fragile. The fix is to start m_paperSize at crPaperA4, which is 9, A4 in the same numbering. I will also note in the setPaperSize comment that A4 is the default. I leave 0 available for a layout that explicitly wants the printer's own size. I don't change how the printer resolves sizes.

The code that turns paperSize into a sheet, and anything that treats 0 as "unset", still needs a look to confirm that A4 flows through. Pagination tests may need to adjust. A grouped report's rows now fall at different heights, so the keep-with-next test should search for a group count that actually leaves a heading last on a page rather than hard-coding 60. The repeat-heading test needs enough rows to span pages. A test should pin that a fresh report reports A4 and paginates the same regardless of the printer.